Making a ZIP archive of a very deep folder tree goes wrong today. Once an item's path inside the archive is too long for the archive writer to hold, the writer overruns its internal buffer instead of failing cleanly. That can corrupt memory or produce a broken archive. When a path is too long to store, archiving should stop with a "name too long" error and leave no partial archive behind, the same as when an item cannot be read. A test should cover this case.

Each entry goes through writeHeader, which hands the entry to archive_write_header and turns a failure into an error that carries the path. The unreadable-item test already shows that a failure there leaves no archive. The trouble is that libarchive does not fail for very long names. ZIP allows names of up to 65535 bytes, but libarchive probably keeps each entry's central-directory record, fixed fields and extra fields included, in a 64 KiB block. A name near the format's limit then overruns that block. So I cannot rely on libarchive's own error and have to check the length before calling it.

I'll read the pathname libarchive will actually write, through archive_entry_pathname, and reject it with ENAMETOOLONG when its strlen is over a limit. I'm setting that limit at 63 KiB, which leaves room for the fixed and extra fields. This uses the existing failure path, so cleanup behaves as it does for any other error. A cap near 65535 would not be enough, because the extra fields also need space.

The test has to build a path longer than the filesystem's maximum, so it can't use ordinary full paths. Instead it goes down with mkdirat and openat: 270 levels, each named with 250 bytes, which comes to well over 63 KiB. The temporary folder can't delete a tree that deep on its own, so the test takes it down from the bottom up with unlinkat before checking the result of the archiving. That way a failed check doesn't leave the tree behind. The test then checks three things: the call fails, the error code is ENAMETOOLONG, and only "deep" is left in the root.